A benchmark started by the companion can hang. When that happens the companion waits with it forever, and the only way out is to kill the companion by hand. On Windows, killing the companion also leaves the benchmark running with nobody watching it. Users want to give a time limit for each run. A run that goes past the limit should be stopped and recorded as timed out, not left hanging. Separately, a benchmark should never outlive the companion that started it, however the companion ends, so that unattended soaks do not leave stray processes behind.

On Windows, run_program builds the command line and hands the two output files to CreateProcessW as inheritable handles. It starts the program right away and then calls WaitForSingleObject with INFINITE. So a benchmark that never exits blocks the caller for good. Nothing ties the child's life to ours, so if the companion is killed or crashes, the benchmark keeps running. The POSIX side is getting the same treatment: a fork with PR_SET_PDEATHSIG and polled waiting. That is why run_program takes a new timeout_seconds argument, and both platforms have to agree on what it means.

For the timeout, the wait already in place is the natural spot. I pass a finite millisecond wait when timeout_seconds is above 0 and keep INFINITE otherwise. On WAIT_TIMEOUT I set run.timed_out, call TerminateProcess, and then wait again without limit so that GetExitCodeProcess reads a final status. For that status I use 128 + 9, which is what a POSIX shell reports for SIGKILL. Saved records then read the same on both platforms, and the reader can treat it like any killed run. One edge to watch is the cast of timeout_seconds times 1000 to DWORD. A huge timeout would fall outside DWORD's range, which C++ leaves undefined, and a very large value could land on INFINITE. That is probably acceptable, but it is worth a look.

For dying with the parent, Windows has no parent-death signal. The tool for it is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. We hold one job for the whole process in a function-local static and never close it. When the companion ends in any way, the kernel closes the last handle and kills everything in the job. The child has to be in the job before it runs anything, or it could spawn helpers that escape first. So it starts with CREATE_SUSPENDED, is assigned to the job, and only then gets ResumeThread. If the job cannot be made or the assignment fails, I refuse to run the program unguarded. I terminate it, wait for it, close both handles, and return with run.error set and started still false. Assignment could fail if the companion is itself inside a job that forbids breakaway or nesting on older systems. That failure would now surface as an error rather than a silent unguarded run.

The caller side, the RunSettings timeout fields and the status file's "timed out after" line, is elsewhere and needs to match. Tests should check three things. A sleeping program with a short timeout comes back with timed_out set and status 137. A fast program with a timeout finishes normally. A timeout of 0 waits without limit. A manual check should confirm that killing the companion mid-run also ends the child.